The frame codec header declares its own `Bytes` alias for a byte vector inside the `quenra` namespace. Every file that includes it inherits that generic name, which can clash with other aliases in the same namespace. A test file also carries a private copy of the alias. Byte buffers across bridge_core should go by one shared name from a single home, and the frame codec should use it.

Today the frame header declares `using Bytes = std::vector<std::uint8_t>` at namespace scope. That alias types `FrameDecoder::Item::body`, `Item::frame`, the decoder's `pending_` buffer, and both `FrameEncoder::frame` overloads. Anything that includes the header gets `quenra::Bytes` whether it wants it or not. The MIDI file test defines its own `Bytes` in an anonymous namespace, and I suspect that is one reason to move off such a generic public name. I'll include "bridge_core/bytes.h" and use `ByteBuffer` there, rather than keep a local alias or rename it in place, so every buffer type has one home. I'm assuming that header defines `ByteBuffer` as the same `std::vector<std::uint8_t>`. I still need to check that.

Since the underlying type doesn't change, this is a name change only. The encoder still writes the little-endian length and then the payload, and `isMidFrame` and the `Collector` logic behave as before. The implementation file and the frame tests have to switch from `Bytes` to `ByteBuffer`, and the MIDI test's private alias should be renamed to match. Other users of `quenra::Bytes` probably exist and still need a search. The existing encoder and stream-case tests, comparing against `ByteBuffer` literals, are enough to pin the behaviour down.